The include block at the top of the PulseAudio capture test is out of order. The header for the code under test sits in the middle of the other project headers, and the support logging header comes after the testing headers. Reorder it to the project's include convention so it reads consistently and passes include-order checks.

The test currently includes gtest, then the Boost headers, then a group of project headers. That group has mic/pulse_audio_input.hpp between mic/mic_commands.hpp and the testing headers, and support/log.hpp at the very end after testing/fake_app.hpp. Both break the usual convention. Under that convention the header for the component being tested comes first, directly after the file's leading comment and on its own. Putting it there also shows that it compiles without relying on anything included before it. The rest of the project headers then follow in alphabetical order.

So I move mic/pulse_audio_input.hpp to the top, followed by a blank line. I place support/log.hpp after mic/mic_commands.hpp and before the testing headers, which makes the group alphabetical. I am not changing any code or test logic. The only possible effect is that pulse_audio_input.hpp was quietly depending on an earlier include, and building this file will catch that. Other test files probably need the same check, but I still need to look at them.